The Ruge–Stüben transfer tests do not check what happens when interpolation-weight truncation is turned off through the "do_trunc" parameter. Add coverage showing that with do_trunc set to false the coarse grid is unchanged, that the prolongation keeps weights truncation would drop, and that the prolongation/restriction pair stays consistent. Without this, a regression in that option would go unnoticed.

The existing RugeStubenTransferOn suite builds transfer operators from several matrices, for example checking that complex inputs give the real hierarchy. Nothing in it compares truncated and untruncated prolongations. What I need is a matrix where truncation actually removes entries. I plan a 6×6 grid operator with diagonal 2.2, x-neighbour couplings of -1 and y-neighbour couplings of -0.1. With eps_strong 0.05, both directions count as strong, so the y-neighbours take part in interpolation. Their weights are small compared with the x weights, so truncation with its 0.2 threshold should drop them. I build the matrix densely with csrOfDense, move it to the host, and wrap it with makeParCsr on the suite's device.

The test calls transfer_operators twice through makeRS: once with only eps_strong, which leaves do_trunc at its default and so presumably truncates, and once with do_trunc false. The coarse/fine splitting should not depend on truncation, so full.getCols() must equal truncated.getCols(). The untruncated P should have strictly more nonzeros, and comparing gather(0) on both is enough for that. I also run expectTransferPair on the full P and R so that R is still the matching restriction. Each run writes into the same R, which is fine because only the second is checked.